The Tessly generator code sits in its own top-level namespace, `Tessly`, while the rest of the application lives under `rux`. Callers have to switch between `Tessly::` and `rux::` for related code. The generator should be addressed as `rux::tessly` everywhere, so the project has a single root namespace.

This header declares the vertex helpers `AppendShapeVertices`, `AppendBodyVertices`, `SetTextureCoords` and `FillBuffer` inside `namespace Tessly`. The generator's other headers and sources do the same: the error map, row sums, counter image, video writer, FFmpeg helpers, datasheet parser and GL queries. The application code already lives in `rux` and has to reach across with `Tessly::Run` and similar names. I want one rule: everything under `rux`, with the generator as the nested `rux::tessly`. I use the C++17 nested-namespace form in one line, not two separate blocks. The namespace is renamed rather than aliased, so nobody keeps writing the old name.

Every file that opens the namespace has to change at the same time. Otherwise declarations and definitions end up in different namespaces and fail to link. Callers change too. Code inside `rux` can write `tessly::Run`, while the fuzzer and the tests need the full `rux::tessly::` prefix. I also add blank lines inside the braces for consistency. The existing tests, such as the generator settings test and the `HasDisplay` setup, still need to compile and link. Any remaining `Tessly::` use elsewhere probably still needs a search.